When the comparison workload's component row fails its export, it only returns false. Nobody can tell whether the export reported an error code or wrote fewer objects than asked. The failure should say what went wrong on stderr. The created file should also carry a description, like an ordinary host export would set.

The component row's Export call gets back an error code and the number of objects exported. Today it folds both into a single boolean, code == eKroOk and exported == count. Other parts of the engine are changing together with this: the read-ahead buffer in the data file, how the arrays are sized, and how the enumerator ends a pass. A failing comparison run then says nothing about which of the two conditions broke. I keep the success path the same. On failure I print the code as an int, the exported count as a long, and the requested count as unsigned long long, then return false. I use fprintf to stderr, not a stream, so I don't pull in iostream, and the casts keep the format specifiers portable. This needs cstdio.

In Preferences I also set a file description, "comparison workload", through SetFileDescription with the existing Text helper. Written files then go through the same header path a real host uses. I don't check its return code, which matches how the other setters there are treated. A test should check that a forced export failure prints the message and that the benchmark still reports the row as failed.